When the program writes an entry into the log memo, the operator can take it back with Undo. The record should stay as written. After an entry arrives, the caret and the view also stay where they were, so the newest entry can sit off screen. And a lone CR inside an entry is not treated as a line break.

Wanted: entries that cannot be undone, typing after them that still can be, the caret at the end with the new entry in view, and CR, LF and CR LF all breaking lines the same way.

AppendLog opens an edit block and inserts three parts in turn: the time stamp, the entry with CR LF turned into LF, and kLogSeparator. For each part it checks whether the last block is empty and puts the break before or after the part. Undo stays on the whole time, so the entry becomes one undoable step in the memo's history. A lone CR is never converted. The insertion uses a separate QTextCursor, so tb_memo's own caret and scroll position are left alone.

I want the text of an entry built by a pure function in the log module, logEntryAddition(atLineStart, entry, when). It turns CR LF and then lone CR into LF and tracks whether each line ended open. AppendLog then inserts one string with undo switched off. Disabling undo clears the history of earlier typing too, which is acceptable because those positions would no longer fit the text. Turning undo back on afterwards keeps later typing undoable. Then I move the caret to the end and call ensureCursorVisible, as a plain edit control would.

appendLogLine and appendLogEntry work on the whole memo text with CR LF, so they go, along with their tests and the fuzz target's use of them. Tests should pin down:
- the leading break exactly when the memo was not at a line start;
- only LF in the output, with lone CR, LF and CR LF all normalized;
- an empty entry, with and without typed text before it;
- an entry ending in a break after typed text, which must not get a doubled break before the separator.